The results-file reader takes the text before a zero byte as a whole value or name. A zero byte inside a value, after a value, inside a row number or in the head line then gives a wrong value or name with no warning. Such a file should be refused instead. The message should give the full path and the line that holds the zero byte, and no results should be kept.

The reader probably works through C strings, so a zero byte ends the line or the value right there. "2 3 4\05" reads as 2 3 4. "1\00 1 2" reads as row 1 where row 10 was written. A zero byte in the head line cuts the head short. None of this raises an error, so the grid quietly ends up with numbers that are not the ones in the file. I want ReadResults to find the zero byte on its line and return kGridFormatError. The message should read "Results file <path>: line N holds a zero byte: a value or name would be cut there; file refused". nwyn should stay 0 and pdWyniki[0] should stay null. The other grid readers and the LQR gain and matrix files have the same weakness and get the same wording, so the check should go wherever lines are read, not only in this reader.

The test should cover the four spots where a zero byte can sit: inside a value, after a value with only the newline left, in the head line, and inside a row number. Each case must name its own line (3, 2, 1, 2). That shows the count is taken from the real line breaks. Each case also has to check that nothing is left loaded afterwards.